The scan command can only be tried against real photometer hardware. vodex-sim already offers a virtual balance, multimeter and line meter on a pseudo-terminal, but it has no photometer, so nobody can exercise the scanning path or show it without a bench instrument. I want `vodex-sim photometer --link PATH` to serve a scanning photometer that can be mapped to a port like the others. It should accept repeatable `--band NM:A:WIDTH` absorption bands (none means a clear solution), plus `--noise`, `--warmup` and `--pace` to shape the spectrum and its timing, and reject bad values with a clear message.

Today main dispatches on the first argument to Balance, Multimeter or LineMeter, and anything else falls through to Usage. Each of those functions follows one shape. It fills an Options struct through ReadOptions, which takes a predicate for flags without a value and a callback for flags with a value. Then it hands Serve a lambda that builds the virtual device and returns the line that announces its path. A photometer fits that shape, so I am adding a Photometer function beside LineMeter and not a separate tool or a special case inside Serve.

The photometer needs no bare flags, so the first predicate always returns false. Within the value callback, --link is stored as it is. --noise, --warmup and --pace go through Number and are bounds-checked in place. Noise must be between 0 and 1. Warmup must not be negative. Pace, stored in pointSeconds, must lie between 0.0001 and 10 seconds a point. A failed check makes the callback return false, and as with the other devices that ends in Usage. Link is mandatory, so an empty options.link also ends in Usage.

Bands are the awkward part. A band has three fields, a centre in nm, the absorbance there and the width at half height. Parsing it belongs in the sim library as ParseBand, which I expect to throw with a message that says what is wrong. I do not want the message lost in a generic usage dump, so the callback catches the exception, keeps e.what() in badBand and returns false. After ReadOptions returns, a non-empty badBand is printed to stderr with the "vodex-sim:" prefix before Usage runs. Because --band is accepted only after a successful push_back, and because --band can be repeated, every good band accumulates in options.bands.

The device is constructed inside the Serve lambda. I hold it in a unique_ptr declared outside the lambda so that it outlives the call and stays up while Serve keeps the process running. The announcement gives both Path() and DevicePath(), which match what a user maps with "vodex ports set". The help gains a usage line and a section for the photometer options. That section states the 340 to 1000 nm range and the defaults of 0.002 noise, 0 warmup and 0.005 seconds a point, and those defaults have to match what VirtualPhotometer::Options really holds. The top-of-file usage comment gets a photometer line too.

Other pieces need to land alongside this. VirtualPhotometer itself, with its header, has to exist in the sim library together with ParseBand. The CLI gains the scan command that drives it. The protocol parser for photometer answers gains a fuzz branch, which now picks its reader by the first byte modulo three. The Python binding gets ACTIVATE so that "SCAN" can be run from scripts. I still need to check that the build lists the new simulator source for the vodex-sim target.

Tests should cover ParseBand with good input, with too few fields, and with fields that are not numbers or are out of range, and check that each failure message is useful. They should check that out-of-bounds --noise and --pace values and a missing --link lead to Usage. An end-to-end run should scan the simulator with one band and check three things: the points fall within the range, the peak lies near the band's centre, and with no bands the absorbance stays near zero apart from the noise.